Each device model's particulars are spread across the code as switches and comparisons on model codes. Record decoding picks the sample format, bytes per sample, record cap and flow handling this way, and the parameter form, parameter block byte order and status texts each keep their own lists. Adding or correcting a model means finding every one of those places, and they can drift apart. The raw-to-temperature and tenths conversions are also repeated inline. Each model should be described once, and decoding should follow that description. Decoded values must stay the same, including for unidentified models.

Today `DecodeRecord` maps any model that `IsKnownModel` rejects to `DeviceNone`. It asks `BytesPerSample` and `MaxTestRec` for that code, and it fetches flow parameters only when the code is `DeviceLQ4720`. `DecodeSample` then switches on the same integer. LQ310B reads a 16-bit temperature and LQ535 a 16-bit sound level. LQ313 and LQ6000 read a temperature/humidity triple plus pressure or CO2. LQ4720 reads the triple plus pressure, signed differential pressure, noise and computed flow. Everything else, meaning models 1 and 2 and anything unidentified, falls to the `default` branch as a 3-byte temperature/humidity sample. The scale formulas `/ 10.0f - 40.0f` and `/ 10.0f` appear inline in several branches and again in other files.

The root issue is that a model's identity is used where its traits are what matter. Several models share one sample shape, so the switch really selects a layout, not a model. The unknown-model fallback lives partly in `DecodeRecord` and partly in the `default` label. I want a single per-model row that carries the byte count, the record cap and a layout tag, with the fallback row chosen for unidentified models. `DecodeRecord` would read everything from that row, and `DecodeSample` would take the layout instead of the model.

I could keep switching on model and just route the helpers through a table. That would leave two sources of truth, though: the row's `bytesPerSample` and the switch's idea of which bytes each model has. Switching on a layout enum ties them together. It also lets me drop `default` entirely, so adding a layout without a decoder becomes a compiler warning rather than a silent 3-byte decode. The flow check likewise becomes "does this row use the airflow layout", which reads as the real reason flow is computed.

There are edge cases to respect. Each layout must read exactly the bytes its row declares. The airflow decode reads a 16-bit word at offset 7, and the pressure and CO2 layouts read a word at offset 3. I need to check that every row's count matches what its case reads, or the `available` computation will let the loop run past the buffer. `bytes` divides the payload size, so no row can have zero. The header's `TestRec` is still clamped to the lesser of itself, the row's cap and what the buffer holds. The unidentified-model path must keep producing 3-byte temperature/humidity samples with the same cap as before. I'll note that in a comment where the row is looked up, since the `default` branch that used to say it goes away.

The same table lets the other files drop their own lists. `TotalRecChoices` can take its extra counts from the row. The pressure-unit, work-LED and humidity-alarm predicates can read flags from it. `ConvertBlock` can swap words by block traits instead of naming LQ535 and LQ6000. The status clock choice can key off a wall-clock flag. The temperature and tenths conversions move into shared helpers, `TemperatureFromRaw` and `TenthsFromRaw`, used here and in the status texts. The Fahrenheit conversion and the flow word packing, currently private to the parameter form, move to shared places too. These helpers must use exactly the same float arithmetic as the inline expressions, or decoded values will shift in the last bit.

Tests should decode a fixed record for every model and compare sample values bit for bit against the current output. They should cover an unidentified model code decoding as 3-byte temperature/humidity and a truncated buffer limiting the sample count. They should also check that flow is computed only for the airflow model. A table check should confirm that every row's byte count is nonzero and covers the offsets its layout reads.